When an export falls back to UTC times taken from the title line, the note always says "no companion file". That is wrong when a companion file exists and reads fine but has no time zero. The note should state the actual reason, so users are not misled about their files.

In PlaceInUtc, the time note always begins with "no companion file", and the rest explains that times are built from the title line's local date and time plus each sample's time stamp. This path is probably reached in two cases: the companion is missing, or it reads cleanly but gives no time zero. The `read` status is already in scope. When it is `status::kOk`, the companion was read, so the current wording is false. The fix is to pick the opening phrase from `read`: "the companion gives no time zero" when the read succeeded, and "no companion file" otherwise.

I am keeping one note and changing only its lead. The explanation that follows (zone name, whole seconds, possible offset) holds in both cases, so duplicating it would be wasteful. Wrapping the first piece in std::string keeps the + concatenation valid, since it starts from a conditional between two string literals. I should check whether other non-OK read statuses can reach this point. If they can, "no companion file" may also be inaccurate for them. Tests should cover both outcomes: a missing companion keeps the old prefix, and a readable companion without a time zero gets the new prefix. Both should keep the same trailing text.